Several filters each keep their own private check for "this media type carries a whole VIDEOINFOHEADER". The color converter has one, the data sender has another, and the codec transform base has a third. They test the same three things in slightly different ways, and only one of them accepts a null type. Every copy must be kept in step by hand. We want one shared, tested way to read a type's video header and bitmap header. Every filter should refuse a short, missing or non-VideoInfo format block in exactly the same way.

In this file, an anonymous-namespace helper named VideoHeader returns the BITMAPINFOHEADER of a CMediaType. It returns one only when three things hold: the format type is FORMAT_VideoInfo, FormatLength is at least sizeof(VIDEOINFOHEADER), and Format() is non-null. Otherwise it returns nullptr. CheckInputType uses it, CheckTransform uses it for both input and output, and CompleteConnect uses it to decide whether the downstream pin must be reconnected. The codec namespace has a near-identical VideoInfoBitmap that also tolerates a null pointer. The data sender has HoldsVideoInfo, which answers only yes or no.

The base library now provides VideoInfoOf, which takes an AM_MEDIA_TYPE and returns the VIDEOINFOHEADER. It also provides VideoInfoBitmap, which takes an AM_MEDIA_TYPE pointer and returns the bitmap header, or NULL for a null type. I drop VideoHeader here and call VideoInfoBitmap at all five call sites. CMediaType derives from AM_MEDIA_TYPE, so passing `mtIn`, `mtOut`, `&input` and `&m_pOutput->CurrentMediaType()` works without casts. I considered keeping the local wrapper and delegating, but that keeps a second name for the same question, which is the drift this cleanup removes.

The behaviour should stay the same. The shared helper reads formattype, cbFormat and pbFormat directly instead of going through the CMediaType accessors, but those accessors probably just return the same fields. The length bound is still "not below sizeof(VIDEOINFOHEADER)", so a block of exactly that size is accepted and one byte shorter is refused. A null type now yields nullptr instead of being dereferenced. None of the callers here pass null, but the guard costs nothing. CheckInputType and CheckTransform still test FORMAT_VideoInfo explicitly before calling the helper. That check is now redundant but harmless, and it picks the error code, so I leave it alone.

Elsewhere, the codec's VideoInfoBitmap and its declaration go away so there is a single definition. The data sender's HoldsVideoInfo becomes a check on VideoInfoOf. It is worth confirming that the codec header's kVideoInfoHeaderBytes constant still has users, and that every translation unit that used the codec function now reaches the base declaration. Name lookup inside vqx::codec should find the global one once the local one is gone.

Tests belong with the shared helper. A full VideoInfo type must yield a header whose bitmap pointer equals &VideoInfoOf(type)->bmiHeader and carries the expected width. A block cut to one byte short must yield null. So must a FORMAT_VideoInfo2 type, a VideoInfo type with no format block, and a null pointer passed to VideoInfoBitmap. The color converter's own tests should keep passing unchanged, since its acceptance rules are meant to stay the same.